When the particle looks of a frame together ask for more vertices than the particle share of the frame's vertex pool, whichever looks happen to be built first take all of it. The looks built after them are refused every group and vanish, while the earlier ones draw in full. Instead, every look should be cut by the same fraction of what it asks, so that all of them stay visible when the budget runs short. This should cost nothing extra per frame. The warning a cut look logs should still come once, and it should describe what the look really draws once the frame's demand is steady.

Right now `QuadBatch::Begin` points `built` at the frame's particle counter in the scene's render lists, or at `own_built` when the target has none. It reserves up to whatever is left of `kMaxBatchVertices`. `OpenGroup` refuses a group only when `*built + vertices` would pass `kMaxBatchVertices`. The budget is therefore first come, first served. A look that asks for the whole share drains it, and every later look in that frame has all its groups refused. The order looks are built in decides who is seen, which is the bug.

The clean fix would give each look `vertices * kMaxBatchVertices / total`. The total, though, is only known after every look has asked. Collecting all demands first and then building would walk the effects twice or need a list per frame, and the point of this batch is that a steady effect allocates nothing. So I estimate the total. The render lists' counter becomes a small struct holding `built`, `asked` and `last_asked`. Each batch adds its whole demand to `asked` and takes the demand as the larger of `asked` and `last_asked`. Under the ceiling it keeps everything; over it, it keeps its proportional fraction. `OpenGroup` then refuses a group past the batch's own `taken` budget, and it still refuses past the frame's total `built`, so the frame bound holds whatever the estimate says. The product is computed in double, because a large demand times the budget could pass 64 bits. The fraction truncates, which only errs toward building less. `BeginCollection` in the render lists must move `asked` into `last_asked` and zero `asked` and `built`. I need to check that it does, since otherwise the estimate never learns. A batch without render lists gets `own_count = {0, 0, vertices}`, so it sees its own demand as the whole frame and keeps up to the full share, as before.

The estimate is wrong when a frame asks more than the last one, for instance the first frame of a new effect. Looks built before the growth get more than their fraction and those after get less. Likewise, a look cut in such a frame may be cut by a fraction that will never repeat. I record `settled` when `asked` has not passed `last_asked`. The warning moves into a `SaysCut` helper. It logs once, as before, but only for a cut made under a settled demand, or on the look's second unsettled cut. The second case matters when demand keeps growing and never settles. The unsaid-cut count must survive across frames, so `Begin` must not reset it.

The header comments on the class, `Begin`, `OpenGroup` and `Submit` need rewording, since a refusal now means the batch built its part rather than that the frame was full. The render-lists comment should describe the struct.

Tests should pin down several things. With a warmed-up previous frame, two looks each asking more than half the budget get equal fractions, and neither is starved. In the first frame, the earlier look gets more and the frame total still never passes `kMaxBatchVertices`. A look without render lists behaves as before. An unsettled first cut logs nothing, while a settled cut or a second unsettled cut logs exactly once. Very large demands must not overflow.